VirtualHost offers two ways to hand it a record: the parsed dsc::DscRecord, and a convenience overload that takes the raw record text and parses it internally. The text overload exists only for the tests' sake, and it means the class has two entry points for one job. I'd like VirtualHost to accept only parsed records, with callers and tests parsing the text themselves. Behaviour should stay exactly the same, including the answer timing and leaving distress alerts between virtual ships alone.

Today VirtualHost::onRecord(const QByteArray&) builds a dsc::DscRecord, runs dsc::Decodifica_stringa on the text, and forwards the result to the record overload. That is all it does. The exchange already hands VirtualHost parsed records, so the text variant mostly serves tests that feed it literal strings. I'll delete the declaration and the definition. Keeping the overload and simply leaving it unused would still leave two entry points, and that is the thing I want to get rid of.

The callers then have to parse for themselves. In the VirtualHost tests, AnswersAfterTheOperatorsDelay already has a read() helper that it uses to decode what was sent, so I'll wrap both literal strings, the POS_REQ request and the distress alert from 211222333, in read(). That matches exactly what the old overload did internally. The Debrief tests' rec() helper builds record text; I'll make it return a dsc::DscRecord by decoding that same text with Decodifica_stringa, and its call sites probably need a look to make sure they expect a record. Any other code still passing text to onRecord will stop compiling, which is how I'll find it. The test must keep pinning down three things: no reply before 4000 ms and exactly one at 4000; the reply's TIME stamped "09:41", when the request arrived; and the distress alert still getting no answer after a further 60000 ms.